Ticking a node in the blocks tree is slow on a large tree, because every row seems to be recoloured and the column remeasured. Several other rough edges need fixing too. Clicking a node's check box does not move the highlight to that node. Long node names are cut because the graphs never give up any width. Processing the same files again forgets every tick. The chosen date order is not remembered between runs. The "No block was found in …" message is cut to one status panel's width. The goal is a tree that feels quick and keeps the operator's work.

Today a tick ends in `refresh_tree_colours`, which probably walks every item and dresses it again. The tree's header uses `QHeaderView::ResizeToContents`, so each change also makes Qt measure rows to size the column. On a large run that is the cost the operator feels. I want a tick to compare what each node looked like before and after: its checked state, its colour, its base block and the cover. Only the items whose look differs get dressed again. A small `NodeLook` value with a defaulted equality, collected by `node_looks()`, makes that comparison cheap. A `tree_items_` vector indexed by node number saves searching the tree for an item. The column then becomes `Fixed` and is sized once per processing run by `fit_tree_column`, from the widest node's text, mark and depth. The horizontal scroll bar appears as needed and scrolls per pixel.

Long names are cut partly because `block_view_` has its full design size as its minimum, so the splitter cannot widen the tree. I'll let the graphs shrink to a third of their design width and keep their height. When the tree is narrower still, the fixed column is wider than the viewport and the tree scrolls sideways.

A check-box click currently calls `TreeView_blocks_nodeclick` but leaves the current row where it was. In `itemClicked` I'll make the clicked item current when it isn't already. I'll set `filling_tree_` around that call so the `currentItemChanged` handler doesn't show the node a second time, and then show it once.

Processing again rebuilds the nodes and loses the ticks. Before the run I'll take `remembered_ticks()`, keyed by file and block number. After the run `restore_ticks` reapplies them to nodes that still exist, each key matched once. Colours then follow, so a line whose base session is unticked comes back uncovered. The date-order combo adds its items without data, so the settings have nothing stable to keep. Each item will carry its `DateOrder` as an int. The settings code still needs a look to store and read that value. The "No block was found" text should go across the whole status bar rather than into a panel, and clear when the pane changes. How the bar shows it still needs checking against the operator's `status` path.

The edge cases I care about start with ticking a base session. That changes its own tick and also the cover of every line under it, so the redress must pick those rows up. It must not treat them as unchanged just because their tick didn't move. Toggling back must redress the same rows. Restored ticks must compare by key, not by position, since files may have changed between runs.

The tests should pin these down. Listening to the model's `dataChanged` while pressing Space, a line alone redresses row 2. The first file's base session redresses rows 1 to 7, and so does toggling it back. Each tick is wrapped in "busy 1"/"busy 0". A click on the check-box rectangle unticks the line, makes it current and selected, and fills `Text_line`. Pushing the splitter right leaves the view at a third of its width, with every item at least its size hint wide. Pushing it left gives the scroll bar a positive maximum. Ticks and colours survive a second run, and the node after the unticked base session is red. The date order round-trips through settings. The status message fits the bar and is empty after Done.